The code that posts a warning to the delegate's onMessage on the profile loop is copied in two places, the write-failure watcher and the held-capture-target path. The rule for which file a redirected capture request resolves to is also written out twice. Fold each into one place so the copies cannot drift apart. Behaviour must not change.

Today watchWriteFailure and openCaptureTarget each lock a loop and post a lambda. That lambda captures a weak_ptr and the text, re-locks the profile, and calls lockDelegate()->onMessage, all wrapped in swallow. I'll pull that into one static helper that takes the weak pointer, an already-locked loop and the text. Making it static and passing the weak pointer in keeps the posted lambda from holding the profile alive. The helper returns early on a null loop, which matches both old checks: the `if (!target) return` and the `if (auto loop = locked(...))`.

The redirect rule is "requested == target and path non-empty gives the redirected path, else the target". It appears in requestedCapturePath and openCaptureTarget. I'll put it on CaptureRedirect as pathFor, which returns a const reference, and callers copy it while holding infoMutex. The early `path = target` assignment also goes away. While there, openRecorder's move-then-clear becomes std::exchange. Existing tests for a held target that redirects, and for the write-failure message arriving once after the profile is gone, should pass unchanged.